The byte-trickle scenario, where a helper writes each answer a byte at a time, is only run with a 2-word check. A check large enough for the slow answers to add up is never exercised against such a helper. Add an 80-word byte-trickle case beside the 2-word one, so that longer checks against a trickling helper are covered too.

Today ByteTrickle hard-codes FakeWords(2) and has a single row, "2", in kRows. Spell tests now count as slow from the helper's own quiet time while it holds work, which leaves out waits for a processor, and no longer from wall-clock time held in the hand-out. Once a spell test is slow, the words go out one at a time and may be shared among more helpers. A 2-word check ends too quickly to show whether a trickling helper pushes a long spell check onto that path, or how the check's budget holds up over many words. So I want a run with many words.

I follow the existing pattern of BurnsEach and CrossProduct. ByteTrickle takes a word count, and the table gets rows "2a" (2 words) and "2b" (80 words) as lambdas, both keeping the 0 in the last column. The helper setup, the hostile pair and the reporting stay unchanged, so only the word count differs. Both rows should report a described check result rather than hang or drop words.